The part generators in this file don't follow the project's formatting style. Several statements run well past the column limit: the tone choice in MakeBass, the arpeggio note push in MakeHarmony, the stab chord call, and the downbeat hit in MakeTimpani. Humanise is squeezed onto one line, and the Gallop bass pattern has uneven column padding. Running the formatter rewrites these, so every unrelated edit brings formatting noise into review. Reformat the file to the house style without changing any generated note, so later changes show only real edits.

Right now this file mixes two styles. Most of it is wrapped the way the formatter wants. A handful of lines are not. Humanise is a one-line function body. The 'T' case in MakeBass puts the whole ternary around NearestWithClass on one long line. The arpeggio branch in MakeHarmony builds the note and calls Humanise in a single push_back that overruns the limit. The stab branch calls chordAt with the clamped duration and the accented velocity all on one line. In MakeTimpani, the every-fourth-bar root hit is an if with its body on the same long line. The Gallop pattern in BassPattern also carries an extra space after the first entry of each row, which the aligner no longer wants.

None of this is a bug in the music. The problem is churn. Anyone who touches this file and runs the formatter gets these unrelated rewrites mixed into their change. I'd rather take that hit once, in a change that does nothing else. The other sources are getting the same treatment at the same time: one-line functions such as PitchClass, Quiet and MidiHz are being expanded, the drum key enum and the switch in StepVelocity are split one item per line, and the comment columns in the part and section definitions are realigned. So the style is being applied project-wide, not picked file by file.

I'm running the formatter instead of hand-wrapping because a hand edit would likely drift from what the tool produces, and the next run would move things again. The point is a fixed point of the tool, so the file should come out unchanged if the formatter runs on it a second time. I'm also not reflowing anything beyond what the tool touches. For example, I'm not restructuring the Gallop initializer into one hit per line, since that would fight the aligner.

The risky spot is the timpani hit. It is an unbraced if, and wrapping moves its body to the next line. That is still a single statement under the condition, so the roll logic after it stays outside the if, exactly as now. The wrapped ternary in the 'T' case keeps the same operands and the same fallback to root. The arpeggio and stab calls keep their argument order. The brace-initialised TNote still lists tick, length, key and velocity in the same positions. Humanise keeps its clamp to 1..127 and the same use of rnd.Next(). So rnd is drawn in the same order, and seeded output should not shift.

Some of the accompanying changes in other files are not purely cosmetic. ScaleFor now picks which scale degree a chord tone replaces by its interval from the chord root, and the piece definition gains a level that scales part volumes. Those change what gets generated. They deserve their own review and probably their own verification, so a formatting check on this file does not cover them.

For testing, the useful pin is that this file's output is byte-for-byte unchanged. The check is to render the bass, harmony and timpani notes for a fixed section context and seed before and after, and compare the note lists. That comparison has to hold ScaleFor and the volume level fixed, or be done with this file's change alone, so their effects don't mask or mimic a difference here. A formatter check in CI that fails on any diff would keep the file from drifting back.